Practice card sets can be generated, but there is no printable version a teacher can hand out. I want a set laid out as A4-style pages: four cards per page with each card's graph at its usual proportions, every line, frame and picture within the page margins, and the set number on every page. After the card pages come answer-key pages headed "Ответы", listing every variant exactly once, with no variant's answers split across two pages. This has to hold for any number of variants, including partial last pages.

A practice set from practice::makeCards holds a number of variants at a chosen level. What I need is a function that takes a set plus text metrics and returns printable sheets, each with positioned text lines, card frames and graph boxes in millimetres. The page geometry (width, height, margin) lives in one constant so that the layout and the checks use the same numbers. Text size comes from the metrics object in pixels and is scaled by kMmPerPixel, so overflow can be checked without a real font by passing kRoughMetrics.

The layout order is simple. The first (variants + 3) / 4 pages hold cards, four per page, and the last page takes whatever is left over. Key pages follow. Each sheet's first line is "Набор N" so any loose page can be traced back to its set. On key pages the second line is the "Ответы" heading. A variant's key block starts with "Вариант n", and a block that would run past the bottom margin moves whole to the next page instead of being cut. I prefer this to shrinking the text, because shrinking would make answers unreadable on sets with many variants. Graph boxes keep the aspect ratio of layout::kStepGraph, so a picture on a card matches the on-screen step graph and is never stretched to fill a cell.

Edge cases decide the variant counts to test. A count of 1 gives one card on a partly empty page. A count of 4 fills one page exactly. A count of 5 spills one card onto a second page. A count of 8 fills two pages. A count of 30 produces a long key that has to break across several pages. I still need to check that the metrics' lineHeight and width are what the layout uses too; otherwise the check for staying inside the margins would test a different measurement than the one that placed the text.

The test goes through the sheets for each count. It checks that there are more sheets than card pages, so at least one key page exists. On each page it checks the set line first, then the graph count: min(4, remaining) on card pages and zero on key pages. Each page has one frame per graph, and each graph's card index divided by 4 equals its page number. Every box and every measured line must sit inside the margins, within a tiny tolerance. It parses the "Вариант n" lines on key pages to confirm that each variant appears exactly once and only on a page after the card pages. Keeping a variant's key whole is not guaranteed by a header appearing once together with the margin check. A separate check that a block's lines share a page would be stronger, so I may add it later.